Today the viewer always starts the same way: spinning from the first moment, cut by the clip plane, with the camera facing straight on. Only a snapshot can choose a moment, through --at. I want to start it paused, uncut, turned to a chosen angle, or from a chosen moment of the spin. That makes it possible to reproduce a particular view, both interactively and in snapshots. The window should also be titled after a model named on the command line.

ViewerOptions holds the model, the shaders, fit, snapshot, atMs and windowGeometry. atMs is documented only as the moment a snapshot shows. The parser tracks a separate atGiven flag, and the usage ties --at to --snapshot. The viewer now gains a ViewState with a camera, the cut and the wireframe, and its clock runs from shownMs plus ticks since sinceTickMs. That means a non-zero start moment is meaningful when the viewer runs normally, not only for a snapshot. So I am adding spin, cut, orbitYaw and orbitPitch to the options, and rewording atMs as the moment the viewer starts from. The defaults must keep an argument-free start unchanged: spinning, cut, yaw and pitch at 0, atMs 0. I also need modelNamed, because main has to tell a model given on the command line from the torus.obj default when it titles the window.

The orbit is given in degrees, as a drag turns the camera, rather than as some camera-internal representation. That way a user can reason about it, and startViewer and resetView probably apply it through the same path a drag uses. The parser must reject input that is not two finite numbers separated by a single comma, including an empty part and trailing text. Tests should pin down the defaults, that --at works without --snapshot, that --no-spin plus --at stands at that moment, and that malformed --orbit values are refused.